The 1280x720 frame benchmarks (demo and clear-and-present) are pinned to a fixed three iterations of 30 frames each. That gives the benchmark library no say in how long to sample and makes the run long. I want the library to choose the iteration count, with fewer frames per iteration, so results stay reasonable and the run is shorter.

Right now RunEngine runs FRAMES = 30 frames per benchmark iteration, and both BM_DemoFrame1280x720 and BM_ClearAndPresentFrame1280x720 are registered with ->Iterations(3). So every run does exactly three iterations, with manual time reported in milliseconds. A hardcoded count like that overrides the library's adaptive choice of iterations. Three samples is a thin basis for a stable number, and each sample is long because it covers 30 frames.

I'll drop the Iterations(3) calls and keep UseManualTime and kMillisecond, so the library decides how many iterations to run. I'll also lower FRAMES to 10 so each iteration is shorter and the library can take more samples. Another option is to keep a fixed count and just raise it, but that still ignores timing variance. One thing still needs a look: whether engine setup inside RunEngine happens once per benchmark or once per iteration. If it's per iteration, more iterations could make the total run longer. Any reported numbers that assume 30 frames per iteration will also change their meaning.